The share order window gives no way to fill each branch's order quantity from a file. Today staff type every branch's quantity by hand, or use Suggest to take quantities from the min/max levels. The special order window can already import a spreadsheet, so users expect the same on share orders. They want an import action with a Ctrl+I shortcut that reads a spreadsheet of branch quantities into the open order. It should still apply the usual rounding and stock limits, report what it did with each row, and let the user save the rejected rows as a csv file so they can be fixed and imported again.

The share order form (TFrOrderShere) holds a ShareOrder and has Suggest beside Save and Approved. A private updateSuggest decides when Suggest is enabled, and stockShort(double available) reports a quantity that exceeds stock. There is no import. The special order form already has an import status memo and a "Save rejected rows" button, but it builds both inline and has its own file dialogs. Rather than copy that code, I'm moving the widgets into shared helpers (newImportStatusList, newSaveRejectedButton, saveRejectedRows). I'm also switching both forms to a common open-file chooser, so the two windows report imports the same way.

On the header side, the form gains a ShareQuantityImport member built over Order and TFrForm::userText. It also gets the AcImportQuantities action and its tool button, the MemoStatusImport and BtSaveRejected widgets, and the handlers AcImportQuantitiesExecute and BtSaveRejectedClick. Private helpers importQuantities, addStatus and showImportStatus go alongside. updateSuggest becomes updateQuantityActions, because the enabled state of import now depends on the same order state as Suggest. The action starts disabled. stockShort is replaced by showCheck(StockCheck, withStock). The import checks each row through ShareOrder::checkQuantities and enterQuantity, and the form needs one place to show the resulting StockCheck, whether it came from typing or from a file row.

Edge cases: a quantity larger than stock is capped at the available amount. enterQuantity rounds up to the unit picking size, and if the first check fails it sets the quantity to zero and checks again. checkQuantities returns early when QDt is not active. Starting a new order must hide and clear the status memo. Tests should pin several things: rounding up to the picking unit, capping at stock, rejected rows kept for the csv, the status panel hidden after AcNew, and import disabled when there is no order or the order is read-only. That last point is probably what updateQuantityActions decides, and it still needs a look.